File names that come from the agent or the service can still produce hidden files (".bashrc" stays ".bashrc"). They can also carry invisible formatting characters such as bidi overrides or zero-width marks, so a saved name can show something other than what it really is. Names should come out visible and honest.

Today safeFileName keeps only the last component after "/" and "\". It strips control characters, refuses "." and "..", caps the result at 255 bytes while keeping the extension, and deliberately keeps leading dots because ".env" counts as a name. Two problems follow. A leading dot makes the saved file hidden in most file managers. Unicode format characters also pass through untouched, including bidi overrides and isolates and zero-width marks. A right-to-left override can make "txt.exe" look like another extension, and zero-width marks make two names look identical. I'll strip leading dots and drop invisible format characters along with control characters. I'd rather do that than add a "." prefix or reject the name, because it keeps the rest of the name readable. Since "." and ".." collapse to empty once their dots are gone, they fall to `fallback` without a special case.

I also need to check that stripping happens before the 255-byte shortening, so the byte limit applies to the final result. A name that is only dots or only format characters should yield `fallback`. The header comment has to change from "Leading dots stay" to describe the new rule. Tests should cover ".bashrc" becoming "bashrc", "..." becoming the fallback, a name with a right-to-left override, names with zero-width characters, and a long name that keeps its extension after stripping. Any existing test that expects ".env" to survive probably needs updating.